Two test suites each keep their own copy of the code that replaces "@" in a case row's text with a temporary folder path. The copies can drift apart. Tests should share one helper in the test support code, with the same substitution behaviour in both suites.

This file has a local `filled(text, at)`. It replaces every "@" with the folder string. After each replacement it resumes the search at `p + at.size()`, so an "@" inside the folder path is never replaced again. The export round-trip test has the same loop inside a lambda, which also swaps in `{handle}`. I will move the loop into the shared testing namespace as `kestrel::testing::filled` and pull it in here with a using-declaration. The other suite's lambda should call it and keep only its `{handle}` step. Making `filled` generic for extra placeholders is not worth it for one caller.

The shared version must keep the skip past the inserted text. It also has to behave the same for an empty `at`. Both files stop including temp_dir.h directly. `TempDir` is still used, so it presumably reaches them through another support header, and I need to check that. A support test should cover several "@"s, no "@" at all, and a folder path that itself contains "@".